In the simulated host, the pixel iteration callbacks reject any call that passes no source world and return a bad-parameter error. In After Effects the source is optional for these iterate calls. Without one, the per-pixel callback simply gets a null input pixel and writes into the destination. Effects that generate pixels from nothing, such as fills, gradients and noise, rely on this and fail under the simulator even though they work in the real host. The iterate calls should accept a missing source, walk the destination (or the given area), and hand the callback a null input pixel.

Today `Iterate` returns PF_Err_BAD_CALLBACK_PARAM when `src` is null, just as it does for a null destination, a null callback or missing pixel data. It then checks that both worlds have the expected depth and asks `AreaOf` for the rectangle to visit. `AreaOf` defaults to the full source rectangle and clips it to both worlds. Inside each row it calls `PixelAt<Pixel>(*src, x, y)` without any check. Every one of these steps assumes a source exists, so the host refuses a call that the real API allows.

The fix is to make the source optional in all of these places and keep the destination mandatory. The guard still rejects a null `dst`, a null `pix_fn`, a destination without data, or a source that is given but has no data. The depth check applies to the source only when there is one. Inside the row loop, the input pointer is `PixelAt` when there is a source and nullptr when there isn't. I considered making up a blank source world to keep the old code paths intact. I rejected that because the callback would then get a valid pointer to zeroed memory instead of null. Plugins that branch on a null input would behave differently than they do in After Effects, and the simulator is supposed to surface exactly that.

`AreaOf` needs a pointer for the source now. Without a source, the destination alone bounds the default rectangle and the clip. So I pick `bounds` as `*src` when there is a source and `dst` otherwise, and clip right and bottom against both `bounds` and `dst`. With no source that compares against `dst` twice, which does no harm. The left and top clamp to zero stays the same. An explicit area that extends past the destination still gets cut, and an empty result still returns PF_Err_NONE before any work starts. The fault and interrupt injection run as before, so the half-rows interrupt behaviour also applies to source-less calls.

Each typed entry point probably just forwards `src` to `Iterate`, so they shouldn't need changes, but I should confirm that none of them dereferences `src` before the call, for example to choose a depth. The world-suite consolidation under way elsewhere doesn't touch this path.

Tests should cover several cases. A source-less iterate should visit every destination pixel exactly once, with a null `in` and correct x and y. The same call with an area should be clipped to the destination. A destination of the wrong depth should still be rejected. A source without data should still be rejected. A null destination should still return the bad-parameter error. And the existing cases with a source should behave as they did, including clipping to the smaller of the two worlds.